The test helpers that build synthetic replay files call their descriptions `ReplaySpec` and `FrameSpec`, and local variables are named `spec`. That wording reads as if it meant a file-format specification. The helpers should be renamed so the name says "a plan for bytes to generate", and every test that uses them should follow the new names, with no change in behaviour.

Right now the shared test header defines `FrameSpec`, `ReplaySpec`, `setDistance(FrameSpec&, ...)` and `buildReplay(const ReplaySpec&)`. Tests fill one of these structs and get bytes back. Calling it a "spec" is misleading, because it describes one concrete replay to generate, not the format. I'm renaming the types to `FramePlan` and `ReplayPlan`, and the parameter and locals from `spec` to `plan`. This is a mechanical rename. Field names, defaults and byte layout stay the same, so `trailingFrames = 10`, the ORPL/BTPL/END! sections and the offsets don't change.

Every user has to follow: the reader tests with their `using` declarations and helpers, the shared `DriveFolder::writeDrive`, the static replay fixture, and this CLI session test that writes a two-driver "server" replay. I could add temporary aliases, but the helpers are test-only, so a clean rename is better. Some other test files may still use the old names, so I still need to grep for `ReplaySpec` and `FrameSpec`. No new test is needed; the existing suite should pass unchanged.